The delta build currently does two jobs: it checks that the installed app is at the delta's base version, and it enforces the release rules. Those rules are that the patch must match the version it was offered as and must not be lower than the installed version. The release rules should not live inside the delta build. They should be decided wherever the installer orders releases, for deltas as for any other archive, with a delta's version read from its manifest. The delta build should then refuse only a wrong installed base version, and still build nothing when it refuses.

Today `build_app_from_delta` takes the file system, a path to the delta zip, the app folder, the work folder and a `DeltaRules` value. That value carries an optional offered version and an installed floor. The function checks those rules and the installed `config.py` before building, and it returns a result whose `to_version` the test reads. The test table has five cases. Three are about the rules: no rules, offered as what it is, and offered as another version. A fourth is below the floor, and the refusals there are `VersionError` messages. Only the "another installed version" case, which gives `DeltaBaseMismatch`, is about the delta itself.

This mixes two concerns. Whether a release is acceptable, by what it was offered as and how it compares with what is installed, is a question for any archive, not only for deltas. Keeping it in the delta builder means the full-archive path probably repeats or diverges from it. So I am moving that decision to the release-ordering code. That code then needs two things from a file: whether it is a delta, and which version it carries. For a delta, the version comes from its manifest. I am also having the builder take an already opened delta, `OpenedDelta`, rather than a path plus rules. That way the caller that inspected the file hands over the same thing that gets built. Keeping `DeltaRules` as an optional pass-through would leave two places able to refuse a release, which is what I want to avoid.

The builder keeps only the base check. The installed app must state the delta's starting version, here v1.0.0. Otherwise it throws `DeltaBaseMismatch` naming both versions. The invariant stays the same: when it refuses, the work folder stays empty, and when it succeeds, the work folder holds the build. The builder no longer returns a version the test uses, so success is simply "no exception".

The test shrinks to the two base cases: the base version gives "ok" and 1.5.0 gives the mismatch message. For each case it also confirms that the file is recognised as a delta and that its manifest-reported version is "2.0.0". The offered-version and floor cases, with their `VersionError` texts, belong with the release-ordering tests, which probably need to be added or checked there. Other callers of `build_app_from_delta` and anything that used `to_version` or `DeltaRules` also need updating.